The deploy command keeps its own options struct, which mirrors every field of the deploy flags. A helper then copies the options across field by field before each run. That is two definitions of the same thing. Adding a deploy flag means editing both and the copy, and one missed line silently drops a user's setting. The command should bind its flags directly onto the deploy flags, so a single definition exists.

Today runDeploy takes a DeployOptions and first calls deployFlags() to build a deploy::DeployFlags. That helper copies name, project, port, publicAccess, publicGiven, domain, tier, noAI and aiKey into flags.overrides, and wizard, yes, detach, dockerfile, dryRun and portGiven into the top level. Apart from the offline hook's read of dryRun, the options struct only exists to be copied. I'll delete the struct and the helper, and have runDeploy take const deploy::DeployFlags& directly. The dry-run check still comes before anything else, so it behaves as before.

The command header needs to include deploy/flags.h and declare the new signature. The registration code has to bind into DeployFlags. Most options live inside the nested overrides member, so the Bindings template needs a member-of-member form of bind and bindGiven. That may still need adding, which I should check. The old struct gave tier a default of "t1" and publicAccess a default of true. The flag defaults probably supply those values, but I should confirm that the overrides struct or the parser does not leave them differently set. The offline hook reads dryRun through b.read. A test should check that each flag, including the given markers for port and public, lands in the right DeployFlags field.